A .big archive can be made small on disk yet very costly to open, list or search. Its tables may point thousands of entries at one long name, let one folder after another list every file, or hold many tables of contents. Loading, listing a folder and looking up a path then take time and memory out of all proportion to the file's size, because shared names and paths are handled again for each entry. The work should track what the archive actually holds, and the results of folders(), entries(), find() and filePath() should stay as they are.

Today load() resolves each file's name from its offset, and only folder paths are cached by offset, in pathsRead. The later queries repeat this work per entry. entries() compares the target with every path in m_folders. It then calls fileIn() for every file, and fileIn() runs lastIndexOf over the whole name and compares the folder and the name's own folders with the target. find() calls fileAt() per file, and fileAt() compares the full name again. add() turns every candidate into a new QString for a QSet<QString>. If 65535 files all point at one name of 64 KB, each query does a full-length scan and compare for every file. That is gigabytes of character work from an archive of little more than a megabyte.

The fix is to give shared strings identity once, at load time, and do each string comparison once per distinct string. The name's offset in the name table is a free and exact key. Files with the same offset get one nameId and one entry in m_distinctNames, and their leaf position is copied from the first file with that name, not searched for again. Folders get the same treatment: m_distinctFolders, plus m_folderIds mapping each folder to its path. I still fill m_folders so that folders() returns what it did. Keying by string content would be wrong here, because hashing a 64 KB name per entry costs exactly what I'm trying to avoid. nameAt() is still called for every file, so its cost for a shared name still needs a look.

With those ids, each query becomes a precompute plus a constant-time test per entry. folderFits(path) records, for every distinct folder path, whether it equals the path and whether it stands above it. An empty folder counts as above everything. find() checks once per distinct name whether the wanted path ends with it, either whole or after a '\'. Each file then only needs size arithmetic and two table lookups. entries() does the same for the part of each name before its last component, checking whether that part ends the target. It works out each distinct folder's next component below the target once. A "listed" flag per id makes sure each distinct folder and each file name is added only once. seen becomes a set of views into the archive's own strings, so a copy is made only for names actually returned.

The edge cases have to match the old functions exactly. A file with no folder, or an empty folder path, is matched by its name alone. A file whose name is empty is matched by its folder alone. A name without its own folders (leaf 0) sits in its folder only when that folder equals the target. A name with its own folders needs the target to be exactly the folder, a '\', and those own folders, which is why the size check comes alongside the "above" and "ends with" flags. Comparisons stay case-insensitive. filePath() must go through the same folder lookup.

fail() must clear the new members along with m_folders and m_files, so a damaged archive leaves nothing behind. The header needs leaf and nameId on File, the new lists, the Fit struct and a folderOf() helper. fileIn() and fileAt() go away.

For tests, a helper should write crafted archives in three shapes. The first has every file named by one name of 64 KB. The second has 20000 folders, each listing every file. The third has 65535 tables of contents. Each should load as valid with the right file count and give the last file folder 0, since the first folder that lists a file holds it. Listing the first folder should return one name, and finding the last file's path should return index 0, because all the files share one path.